The depth-first search for a schedule that prints a given text often returns schedules with many more preemptions than they need. These are hard to read and to compare. Callers want a schedule with as few preemptions as possible. Every worker should still take the same steps, read the same values and print the same text, so the result stays an honest account of the run.

Today `FindSchedule` returns whatever the depth-first search finds. Those schedules switch between workers freely, often between steps that touch different elements and so do not affect each other. That inflates the preemption count with no change to what happens. I want a declared function, `Compacted(setup, schedule, text)`, that keeps every pair of dependent steps in order. Steps are dependent when two steps touch one element and one of them is a write, when both are insertions, or when a lock is taken or released. Within those constraints it looks for the schedule with the fewest preemptions. Keeping only dependent order is enough to guarantee the same reads and the same text. Moving a step across a dependent one could change what is read, so that is not allowed.

It returns nothing in two cases: when no better schedule exists, and when `schedule` does not print `text`. So callers must keep the original in those cases. The search path should apply this to the schedules it finds. That implementation still has to be written.

Tests should compare each worker's trace of reads, writes and inserts before and after compaction. They should also check that most random schedules with many preemptions come out with fewer.